The basic value types (LIST, IDENT, POINTER, STRING, INTEGER, DOUBLE and BOOLEAN) have no text form today. They cannot be written out, cannot be read back, and report no references. Every member lookup on them fails as "no member", even for members the state has bound. Scripts and type descriptions need to save and reload these values and to call members such as the generic ones on them. The wanted result is that these seven types can be written, read back and asked for their references, and that member lookup on them works through the state's bindings. The page-image types and METHOD should still have no text form.

Each type's operation record has eleven slots, in this order: reset, empty, refs, copy, write, read, free, set, get, cycle and equal. For the list, ident, pointer and scalar records, the refs, write and read slots are null right now, and get is `interp::get_no_member`. The header comment states this on purpose: the built-in types have no text form. So nothing can serialise a value of these types or rebuild one from a stream. A member lookup never reaches the member bindings that `initState` is about to set up with the new binding step.

I want to fill those three slots and switch get to `interp::get_member`. Writing and reporting references can be generic, because both walk an existing object whose record tells its type. So I use one shared writer and one shared refs procedure for all seven types instead of seven copies. Reading is different. A reader takes a state and a file descriptor and builds an object of one particular type, so it has to be per type. The list gets `read_LIST`, the ident and pointer types get their own readers, and each scalar gets one too.

The scalars are the awkward part. `Scalar<T>` builds its `ops` as a constexpr from the traits, so the reader has to be available at compile time from `T`. `StringTraits` can simply declare a static constexpr `read`. `NumberTraits` is shared by INTEGER, DOUBLE and BOOLEAN, and it is keyed only on the record and the name, so it needs a third non-type template parameter for the read procedure. I prefer that to making the scalar template look the reader up by name or leaving the slot null. A null slot would make the record disagree with the reader that the type table holds for the same type.

That agreement matters beyond this file. The builtin type list now carries a reader next to each creator, and `initState` gives it to the table through `set_type_reader`. The procedure named in the list and the one in each ops record must be the same function. Otherwise reading through the table and reading through an object's record could behave differently. The QELIMAGE, QELLAYER and QELHDR records elsewhere keep null refs, write and read, but they also move to `get_member`. METHOD joins the list with no reader. The header comment now names exactly which built-ins lack a text form and says that callers check for null. Any caller that assumed all built-ins return null there probably needs a look.

Set stays `interp::set_no_member` for list, ident and pointer, and the scalars keep their own `set`. Only lookup is opened up, not assignment through members. The reset, empty, copy, free, cycle and equal slots stay as they are for all seven types. Otherwise the long initializers are only rewrapped.

A test should write one value of each of the seven types, read it back with the type's reader, and check it against the original using that type's equal operation. That covers a list with nested items, and an empty string. It should check that refs on a list reports its held items. It should check that a bound generic member such as "Type" resolves on an INTEGER, while an unbound name still fails as before. It should also check that the write, read and refs slots of the three page-image types remain null, and that asking the table for a reader for one of them returns null with a message.